The nginx test site writes its access log in the default format, so a test cannot tell which requests travelled over the same client connection. Keepalive and connection-reuse behaviour therefore cannot be checked from the log. The log should record, for each request, which connection carried it, alongside the request line and status.

Right now main_config builds an http block whose access_log points at d + "/access.log" with no format name, so nginx uses its stock combined format. That format has the client address, time, request, status and user agent, but nothing that identifies the connection. Two requests on one keepalive connection look the same as two requests on separate connections. I want a test to be able to assert reuse, so I'll declare a log_format in the http block with $connection first, then the quoted $request and $status. I'll point access_log at it. Putting the serial first makes lines easy to split and group. I'm leaving out address and time on purpose because they only add noise to parsing.

The log_format directive has to come before the access_log line that names it. The temp paths and the include of zupatch.conf stay as they are. Any existing code that parses access.log in the combined layout probably needs a look, since the fields change. A test should send several requests over one connection and check that they share a serial. A fresh connection should show a different serial.